When a Sound4 unit comes back from an outage, the relay gives it back every set the player last sent, and the on-air check reads all of them back. That is wrong for sets that are actions rather than state: a "system.reboot=1" sent once would be written again after every reconnection, so the unit could keep rebooting. Only real state should be given again and read back: the RDS name and text always, plus keys the operator lists in the Sound4 "Rejouer_Cles" setting. Every other set should be written once and never replayed.

Today the on-air memory appears to keep every value the player sets on a unit. The existing tests show this: "preset.current=3" and eight "CHn.gain" values are remembered and restored after a power cycle without any setting that names them, and `remembered(0)` counts all ten. Nothing separates a value that describes what is on air from a command that does something. A reboot therefore probably sits in the memory like any other value. It would be sent again after each lost session and asked for by the periodic read-back.

The cause is that the memory treats "key=value" as state by default. I don't want to guess which keys are actions by matching on names like "reboot". The unit's command set is open, and a guess that misses one key brings back the loop. So I'm reversing the default. A built-in set of state keys (the name and the text) is always kept. The operator can add keys in a comma-separated "Rejouer_Cles" entry under [Sound4], shown in setup as `TexteSound4RejouerCles`. Any set whose key is not on that list goes to the unit once and is not remembered, so `remembered(0)` stays at 1 after a reboot plus a name. The same list decides what the read-back asks for, so the reboot is never queried.

There are edge cases in the list itself. Matching has to ignore case: a test lists "ch1.gain" while the player sends "CH1.gain", and the configuration check compares against the built-ins case-insensitively. Blanks around items are trimmed, and empty items are skipped. An item that is not a plain key name, such as "rds.ps=A" or something holding "?", "!", "*", a blank or a quote, or ending in "+" or "-", can never match a set. It is not an error, but the configuration check should warn that no set is kept for it. The default is empty, meaning the name and text only. Settings save and load must carry the new text through the ini.

The existing on-air tests now depend on the list. Tests that expect preset.current or the channel gains to come back must set `TexteSound4RejouerCles` first. Otherwise they would wrongly pass or fail on the new default. `backSoonAfterAReboot` also needs the clock moved on before the power cycle. Logins are limited to one per 30 s at most, and a unit that was on air for a while should be allowed to log in again at once.

The new test uses listener 1's RDS tags to set the name. It also sends "<SD4:system.reboot=1>" and loses the session three times, advancing the clock past the login spacing each time. After each loss the unit must answer "rds.ps=MORNING" again. Across all of it, exactly one "system.reboot=1" line reaches the unit. There must be 1 + 3 "rds.ps=" lines, and the trace must show "state restored: 1 values" once per loss. Then, a period later, an on-air check tick must send "rds.ps?" while still sending nothing for system.reboot.

The answer placement in the unit hold also changes alongside this work, with '+' lines and logout words now answering the waiting command. That matters here only because read-back answers must land on the right query. I will check that the restore and read-back paths still settle correctly with those rules.